Values the bout card and the daily chart cannot show are refused only by the window code. The headless test frontend copies those checks by hand, and it misses the size of 力士.bmp. A shikona ending in 73 or 99 plays on headless, where the game would stop. One ending in 61 to 72 has a figure but no name plate, and no test covers it. I want the rules to refuse such a value when they prepare what a moment shows, so every frontend stops at the same step with the same message. The bad-data tests should pin this down.

Today the frontend is a long list of small drawing calls: SetDayCaption, DrawBoutCard, DayStarted, LightLamps, SetBoutNames, PutOutLamp, DayEnded, BashoEnded and others. Each frontend reads the game state itself. To make a headless basho stop where the game stops, ScriptedFrontend::DrawBoutCard calls DayCardFigures for all 16 pairs, and the daily chart reads the same values. The header comment admits this covers "all but the sheet's size". So the test frontend holds a hand-made copy of the window code's refusals, and the copy is incomplete.

The cause is where the check lives. A refusal that belongs to the rules sits inside whatever draws. If I only add the sheet-size check to the scripted frontend, there are still two copies that can drift apart, and any new frontend has to write a third. The better fix is to have the rules build the data of each moment: the day's card, a bout's start, its outcome and the chart rows. The rules validate that data as they build it and hand it over finished. A frontend then only receives and draws. A value the sheet cannot show stops the basho before the moment reaches any frontend. This also lets LoadGame stop taking a frontend and a clock, since loading has nothing to show.

The sheet has figures for portraits 1 to 72 and name plates for 1 to 60. The cases follow from that. The numbers 00, -4, 73 and 99 have no figure, so the basho stops after the newspaper and before any DayBegins. The numbers 72 and 61 have a figure but no plate, so their day plays through DayEnds and the basho stops before ShowDailyChart. The message is the same text in every case, and StrToInt normalises the digits, so "00" reads 0. A control career with the number 60 must run to "no error".

Several counts in this test file shift because of the move. In MalformedPairingLineStopsItsDay, the chart count becomes daysBefore, because a broken day no longer reaches the chart. The DrawBoutCard count goes away. In RankCodeOutsideOneToFive, rank code 0 now ends its day with no chart shown. The check that the name appears without a rank word has to look at the BoutBegins record instead of SetBoutNames. In RecordsAtTheEdgeOf32Bits, the count of zero PutOutLamp becomes a count of zero BoutFought. ShowTacticWindow becomes AskTactic. DayStarted, DayEnded and BashoEnded become DayBegins, DayEnds and BashoEnds. LoadWithARefusedPairingTable calls LoadGame with the state alone and no longer checks frontend calls.

Other things have to change with this. The Frontend interface moves into the state layer. The scripted frontend drops its mirrored reads. The animation switch moves from the frontend into GameState, and ScriptedFrontend switches it off in the state. The scripted frontend records one line per moment with the gist of its data. The career and day tests are renamed to the new moment names, and the window frontend needs a look so it draws from the data it is given.

The tests should pin down three things. The refusal happens at the step that reads the value, with the game's exact text. The moment that shows the value is never delivered. Everything before that step still happens. Together these prove the refusal comes from the rules, not from one particular frontend.